When a link or button is meant to open a web page and nothing on the machine can open it, the click silently does nothing. The user never learns that it failed or where the page is. This applies to the updater's picture and its page links, and to the main window's help, forum and update items. In that case the user should get a warning that gives the page's address, so they can visit it in a browser by hand. Mail links should keep working as they do today.

In the updater window, clicking the update picture (IMG_UpdateClick) or a link in WebBrowser1 hands the address straight to m_launcher.openUrl, and any failure to open it is ignored. The main form, the about box, the web form and the cast panel drop failures the same way. The shared helper openWebPage takes the launcher, the dialog service, a parent widget, the product name for the title, and the address. It falls back to a warning message with the address when the launcher reports failure. Every web-page call site should go through it rather than checking the launcher result by hand in each place. In this file that needs the WebAddress include and m_dialogs, which the updater already holds.

The anchor handler needs care because WebBrowser1 can also carry mailto links. A mail link is not a page the user can type into a browser, so only addresses that pass isWebAddress go through openWebPage. Everything else stays on the plain openUrl path and stays silent on failure. The about box constructor needs the dialog service too, so TMainFrm passes *m_dialogs. Tests should make the fake launcher fail and then check the exact warning text with the address appended. They should check that a non-web link such as a file URL produces no message, and that no message appears when the launcher succeeds.